Today every incoming IPC packet starts its own detached handler or responder thread, with no upper limit. A burst of packets can start any number of threads at once. I want a bounded number of handlers running at the same time. A packet that arrives past that bound should wait a short while for a running handler to finish. If none finishes in that time, the packet should be dropped with a log line rather than starting another thread.

At present `HandlerThreads::Spawn` takes the mutex, increments `running_`, and detaches a thread. That thread decrements the count when it ends, and it notifies `idle_` only when the count reaches zero. Nothing checks the count before spawning, so a flood of packets becomes an equal number of threads. Besides each ending thread's check for zero, `WaitIdle` is the only thing that reads the count, and only to bound shut-down. I will keep the shared_from_this counting scheme and add a cap plus a slot wait to the constructor, with defaults held in named constants. `Spawn` will wait on the same condition variable until `running_ < most_`. If that wait times out, it logs and returns false. Since waiters now care about every thread ending and not just the last one, the condition variable becomes `ended_`, and each finishing thread calls notify_all unconditionally. `WaitIdle` keeps its predicate and waits on `ended_`. Callers of `Spawn` probably ignore its result today and should still be checked for that.

Tests should pin down two cases. First, with a short wait and the cap full, one extra spawn is refused, and afterwards the peak count equals the cap. Second, with a long wait, a burst far larger than the cap runs every handler, and the peak never exceeds the cap. The same burst check applies end to end through dispatch.